The "オプション" links in the insertion dialog and the excluded-cell list only say the settings command is not yet available in this version. They should open the settings dialog at the matching tab, so users can reach the settings from where they need them.

Today a shipped command can have no routine: the executable hands routines to command words at start-up through setCommandRoutine, and the settings command is probably one of those left without one. That is why the option links show the "not available in this version" message. Once the settings dialog is reachable, setCommandRoutine is no longer needed, and every shipped command probably has a routine. The MainTest case ARoutineNotInThisBuildSaysSoAndTheRunStillCleansUp relies on the real routines with runCommand left empty, so it will lose the gap it depends on. The behaviour itself still matters, because a command table entry whose routine is null must still report that and clean up.

So I will not delete the test. I will give it its own static CommandEntry table with one entry that has a null routine, an "about" word named s_Command_About, and set m_options.commands to it. That way the test no longer depends on which features a build links. Its existing expectations need a check against that table. The tests for the excluded-cell list and the insertion dialog's options also change. The size link should land on the third tab, the paste-info link on the fifth, with the dialog as owner. The excluded list's link should land on the exclusions tab. In each case no message should be shown.